The end-to-end test against the modem simulator is heavier than it needs to be. It runs the full read/set/store cycle, with restarts, in six reply styles, several of which overlap. It also reads and keeps the simulator's first output line only to check that one arrived. I want a leaner test that still covers plain, combined chunked/LF/noisy and delayed replies, and that fails with a clear message when the simulator never starts.

Today `StartSimulator` resets the old simulator, builds a new `Simulator` with the fixed `--link` path, and asserts that `FirstLine()` is non-empty. `FirstLine` waits for `canReadLine()`, reads the line, trims it and returns it, but nothing uses the text. A timeout only shows up as a comparison against an empty string. I will drop the helper and assert directly on `WaitUntil([&] { return simulator->canReadLine(); })`, adding "no start-up line" as the message. One edge case: a line holding only whitespace used to fail and will now pass. That seems acceptable, since the test only needs a sign of life. I am also dropping the explicit `simulator.reset()`. Assigning the unique_ptr still destroys the old simulator, whose destructor terminates it and waits. The difference is that this now happens after the new process is built, so I still need to check that the new link at `dir.filePath("modem")` is not disturbed by the old one still running briefly.

In the loop, `--lf`, `--chunks --seed 1` and `--noise --seed 3` are each covered by the combined `--chunks --lf --noise --seed 4` style, so I will remove them. Plain and `--chunks --delay-ms 20` stay. The test should still pin down that every remaining style connects, reads, sets and stores across restarts, and that no error box appears.